Several places that read files or turn stored bytes into display text each do it their own way. The map list loader spells out its "cannot read" message twice, and the language file loader repeats the same open-read-check steps with its own copy of the wording. Byte-to-text conversion and ASCII case folding are also rewritten in several files. This lets the wording of failure messages drift between file kinds. I want one shared way to read a whole file and report a failure, so that every file kind gets the same message and the same native path form, with no change in what users see today.

Today `MapList::Load` opens the file with `QFile` and builds "Cannot read the map list file %1: %2" in two places: once when the open fails, and once when a `read` returns a negative count. Both pass `Native(path)` and `file.errorString()`. `TextTable::LoadLanguageFile` does the same for "the language file", but it calls `QDir::toNativeSeparators` directly, reads with `readAll`, and then checks `file.error()`. `Save` passes the literal "map list file" to `SafeWriter`. `Quoted` converts with `QString::fromUtf8`, and other files keep private copies of that conversion (`NameText`, the inline one in `AddMapEntry`) and a private `Folded` for case folding.

I want one helper, `ReadFailure(what, file)`, that builds "Cannot read the %1 %2: %3" from the file's own `fileName()`. `QFile` hands back the path it was given, and `Native` probably just normalises separators, so the text should match what both loaders produce now. On top of that I add `ReadWholeFile(path, what)`, which opens, reads everything, checks `error()`, and throws `ReadFailure` on either failure. I declare it next to `Error` in the header that already defines it, and add `<QByteArray>` there. The language loader then reduces to one call and no longer needs `<QDir>` or `<QFile>`. Whether it already reaches that header through its includes still needs a look. A `kMapListFile` constant keeps the loader's messages and `SafeWriter`'s label identical.

I am not moving `MapList::Load` onto `ReadWholeFile`. It reads straight into the `TextBuffer` that the lines point into, so the file is held in memory only once. Going through a `QByteArray` would hold it twice. It keeps its own loop and uses only `ReadFailure`.

For the byte-to-text pieces, `Quoted` and the other files switch to `TextFromBytes` from "document/textbytes.h", and `Folded` gives way to `AsciiLowerBytes`. These should behave exactly as the helpers they replace, so that map-name checks and messages are unchanged.

Tests should pin the exact message for an unreadable language file and for an unreadable map list, including the native path form and the error string. They should also check that a normal language load still applies its text, and that `CheckNewMapName` still treats names that differ only in ASCII case as taken.